When a piece is written to a .mid file with some tracks suppressed, each suppressed track should come out as a silent chunk exactly as long as its notes and rests. Today a suppressed track's copied items keep their pitch bend. A keyword item such as a controller also keeps its first number, which ends up as a rest length, so the silent chunk can run longer than the track's total. The silence should carry no pitch bend and last exactly the track's total. It should also be possible to get every track's total without rebuilding the work arrays, so a balance check can use it.

In CompactTracks, a suppressed item is copied with code 0 and dynamics 0, but its time, channel and bend come straight from the item. For a note or rest (code up to 127) the time is the length, and that is fine. For a keyword item the first number is something else, for example a controller number. The total already skips those items, since only codes up to 127 are added to it, but the work time still holds that number, so the silent chunk runs past TrackTotal. The bend is kept as well, which is meaningless in a rest. I'll split the copy on silent. The silent branch writes code 0, dynamics 0, bend 0, keeps the channel, and uses ItemTime only when c <= 127, otherwise 0. The sounding branch stays as it is. Keeping the channel seems sensible so events stay on their channel. The header comment for CompactTracks needs rewording to match.

The modified .mid writer and a track-balance check probably want totals without copying anything. So I'll add SpanTotal, which sums the note and rest times over a range of items. It clamps first to 1 and last to the smaller of the upper bounds of NoteCode and ItemTime, so items outside the score are passed over. I'll also add TotalValue, which maps an int64 total that doesn't fit Long to the largest Long, the same convention CompactTracks already reports. TotalTracks then fills TrackTotal over items 1..LastSlot for every track, 0 for a track with no items, without touching the work arrays. Reusing CompactTracks for this would overwrite the work arrays, which is why I want a separate pass.

The test for suppressed tracks should use a controller item with a nonzero first number. It should check that bend is 0 and that the controller's work time is 0, with the total still 720. It should then zero TrackTotal, call TotalTracks, and expect 720 again for that track and 0 for the empty track.